Very large or negative timeout and silence values wreck the speech detector. A negative configured number reads as a huge one. The speech buffer is then sized from these values without any bound, so its size can wrap or its allocation can fail unchecked. Values set at runtime skip any check.

Every time parameter should be capped at one hour, with a warning naming the attribute, however it arrives. The buffer should stay bounded. If it still cannot be had, the recognition should go on without speech detection rather than misbehave.

Stray calls on an idle detector, or after input has started, should do nothing.

Today the detector trusts every time it is given. The setters generated by SDI_SETTER write the raw value under the mutex, and mpf_sdi_params_set copies the whole struct unchecked. ring_frame_count sums leading silence, the start probation and the longest end probation in 64-bit arithmetic and then casts the result to apr_size_t. init_speech multiplies frame_count and zero_frame_count by frame_size with no overflow check. It calls apr_palloc and uses the result without testing it, then runs memset over the padding. A "-1" in the configuration becomes the largest unsigned value, and from there the sizes can wrap or the allocation can fail.

The companion header now declares a one-hour maximum and a clamp for a single time and for a whole params struct. The loader already applies it. I apply the same clamp everywhere else a time can enter: at mpf_sdi_detector_create, after mpf_sdi_params_set, and inside each setter. Each setter macro gains the attribute's name so the warning text matches the loader's.

Clamping at every entry is better than rejecting values or checking only at init. It keeps the stored params honest, so anything that reads them later sees bounded numbers. With every time bounded, the sums in ring_frame_count cannot wrap. I let that function return apr_uint64_t and cap the frame count separately at one hour of frames, logging when the cap applies. The comment I write should say that the oldest frames are skipped beyond that cap instead of the allocation growing further.

The byte sizes still deserve a real check. I compute them through a small multiply helper that fails on apr_size_t overflow, and I also check the final sum. A null apr_palloc result is logged, and ring_capacity is left at 0 so that a later init tries again. init_speech then returns FALSE. mpf_sdi_init drops the speech bit from the effective mode, so the recognition runs with DTMF alone, or with nothing.

That failure path exposes some loose state. interim_results was only set inside init_speech, so a DTMF-only or failed init kept the previous recognition's value. I reset it in mpf_sdi_init.

mpf_sdi_speech_flag_set and mpf_sdi_result_flag_set could push an idle detector into the speech state, so both now require active_mode to be other than MPF_SDI_MODE_NONE. mpf_sdi_start_timers started the no-input timer whenever it was not already running. That timer could fire in the middle of the caller's input or after the recognition ended, so it now starts only while a mode is active and input has not started.

Leading silence needs one more fix. The padding area is sized from zero_frame_count at init. speech_start and speech_no_input, however, recompute lead from params->speech_leading_silence. A params change in the middle of a recognition could then step past the zeros. Both places should read zero_frame_count, and the field's comment should say it is fixed at init.

Tests should pin down several behaviours. The loader test covers the clamp: exactly one hour passes, one more millisecond and "-1" are clamped with the exact warning, and digit counts are untouched. At the detector level I want the following:
- each setter clamps and logs with the detector id;
- huge leading silence and timeouts with normalize-input on still initialise a bounded ring and log the limit;
- start_timers after input has started starts no timer;
- the speech and result flags on an idle detector change nothing;
- a leading-silence change after init does not move the padding.